The `ls` command prints what a scan finds as plain text: one path per line, or with `--events` an event word followed by the path. That is awkward for scripts, because paths can hold odd bytes or newlines, and anything reading the output has to parse it. `ls` should accept `--json` and print its results as a single JSON array instead. Without `--events`, each element is a path string. With `--events`, each element is an object carrying the event name and the path. The output must stay valid JSON even when the folder path is refused and the command exits early.

Right now `RunLsCommand` installs `OnFileFound`, and with `--events` also `OnDirectoryFound` and `OnDirectoryDone`. Each callback calls a small `WriteLine` helper that writes a prefix and then the path byte for byte. The prefix is "file ", "dir-found ", "dir-done ", or nothing. The formatting is hard-wired inside those lambdas, and there is no alternate output shape, so adding JSON means touching every callback.

I want to move output into one small class that the lambdas share. It holds the stream, the events flag, the json flag and a JSON array writer, which probably lives in `cli/json_output.h`. Its `Add(event, path)` takes the bare event word ("file", "dir-found", "dir-done") rather than a prefix with a trailing space. In text mode it writes "event " only when events are on, so plain text stays as it is today. In JSON mode it adds either `JsonText(path)` or an object with "event" and "path". I keep the path going through `JsonText`, presumably so bytes that are not valid UTF-8 are handled there, rather than escaping by hand. I could instead put a json branch inside each lambda, but that repeats the same decision in three places.

The edge cases are about closing the array. The array has to be finished on every exit path after the writer is built. That includes the early `return 1` when `pathError` is set, which otherwise would leave a dangling or missing bracket. So `Finish()` runs before that return and again after `StartSearch()`, and the second happens before `out.flush()`. When the folder is unreadable but the path is fine, the search still runs and the array still closes. I still need to check whether `TJsonArrayWriter` writes the opening bracket in its constructor or lazily. That decides whether an empty result gives `[]`, and whether constructing it in text mode writes anything at all. Constructing it unconditionally is only fine if nothing is written until the first `Add` or `Finish`. Otherwise I will guard it. Warnings stay on `err`, so stdout remains pure JSON.

Beyond this file, the command-line definition for `ls` probably needs `--json` registered, and the help text should mention it. Tests should pin down several things. Plain and `--events` text output must be unchanged. `--json` must give an array of strings. `--json --events` must give objects with event and path, in scan order including dir-found and dir-done. An empty folder must give a valid empty array. A refused path must still give valid JSON on stdout with exit code 1.